Each binding class builds its ClassSpec the long way. It default-constructs a spec, assigns repr, methods and getsets one statement at a time, and returns it. Classes with a constructor also call a helper that mutates the spec in place. The pattern repeats across every class and hides which fields each class actually sets. Several long lines in the sheet bindings also exceed the project's line width. The wanted outcome is spec() bodies that state their fields declaratively, with no change to how any class behaves.

PySheet::spec() currently declares a local ClassSpec, sets repr to repr_entry<PySheet, repr>, methods to kMethods and getsets to kGetSets, then returns it. The cell, readable sheet, readable cell, comment, book, finder and service classes follow the same sequence, though readable cell and comment set only some of those fields. Constructor-bearing classes call set_constructor, which takes the spec by reference. ClassSpec seems to be an aggregate, so designated initializers can express each spec as a single return expression. Fields a class leaves out keep their default values, which is the same as before.

For PySheet, which has no constructor, I can return the braced initializer directly. For the constructor-bearing classes I'm turning set_constructor into with_constructor, which takes the spec by value, fills in constructor and doc, and returns it. That fits the expression form better than a mutating helper, and it means every caller of set_constructor has to move to the new name. I'm also adding a small as_py helper so the various reinterpret_cast<PyObject*> calls in the constructors read more cleanly. With designated initializers, the fields have to be listed in declaration order: subclassable, repr, dealloc, methods, getsets. Getting that order wrong won't compile, and that needs checking especially for the service spec. Designated initializers also require C++20, so the build standard needs a look.

The other edits in this file only re-wrap lines: the kAddMergeCells Decl, the repr string concatenation, and the find_cell_by_str method entry. They don't change behaviour. Tests should confirm that every class still exposes the same repr, methods and attributes. For constructor-bearing classes, they should also confirm that __new__ still works and the docstring still shows the signature.